While a run plays, the time bar's slider and frame read-out lag behind the picture and cost more than they should. They are refreshed from their own timer rather than together with a tick, so the bar is repainted apart from the frame it describes. Each new row's text also makes the bar measure that text again when it is laid out. The bar should still follow a playing run only about ten times a second, but be painted along with the tick's frame. A last row that no later tick follows should still appear shortly after.

Today `followTicks` runs on every `rowShown`. While the run plays and the single-shot `refresh_` is active, it only sets `refreshDue_`. Otherwise it calls `showShownRow`, which sets the slider and the read-out text and, if playing, restarts `refresh_` at `refreshPeriodMs`, 100 ms. When the timer fires, it shows the row if one is due. The throttle works, but during steady play almost every refresh happens in the timer's timeout, not in a tick. The bar is then updated in a separate pass of the event loop, and painted apart from the frame the tick just drew. That costs an extra repaint and can leave the read-out one step out of step with the picture.

What I want is for the tick itself to do the refresh once a tenth of a second has passed. I'll add a `QElapsedTimer`, `sinceRefresh_`, started in `showShownRow` whenever it restarts `refresh_` during play. `followTicks` then only defers if the run plays, the timer is active, and fewer than `refreshPeriodMs` have elapsed. At 100 ms or more, the tick calls `showShownRow` directly, and the bar's update is painted with that tick's frame. The timer stays, but as a fallback only. Its interval becomes `lateRefreshMs`, 100 ms plus 20. At the normal speed a tick comes every 16 ms, so while ticks keep coming one lands between 100 and 116 ms and refreshes before the timer fires. The timer only shows a due row when ticks stop, for example at a slow speed or the last row before the end. I prefer this to shortening the timer or dropping it. Shortening would still paint outside the tick. Dropping it would strand the last row.

Edge cases: when playback is paused, `followTicks` still shows the row at once, as before, since the playing check fails first. `showShownRow` only starts the two clocks while playing, so the elapsed check is only read while the timer is active, which implies it was started. A tick that lands between 100 and 120 ms with nothing due simply refreshes early, which is harmless.

The second cost is layout. Each `setText` on a `QLabel` invalidates its size hint, and the bar's layout measures the new text. The read-out's width is fixed and its text is always one line, so I'll make it a small `QLabel` subclass that caches `sizeHint` and `minimumSizeHint`. The cache is keyed on whether the text is empty, since an empty label measures differently. It is dropped on a font or style change. The header comment describing the ten-a-second follow needs rewording to say a tick refreshes the bar and a stray row is shown a little later by itself.

Tests should pin down three things. While playing, a tick at least 100 ms after the last refresh updates the read-out synchronously. A tick sooner only marks the row due. If no tick follows, the due row appears once the 120 ms timer fires. For the read-out, the size hint should stay the same across texts of different lengths, and change after a font change.